The BMP decoder tests only exercise RLE8 files, and each row of those is a single run, so literal pixels and 4-bit RLE are never checked. We want tests that confirm RLE4 files and literal runs decode to the right pixels, and that cut-off streams are refused.

The test helper declared in this header, rle8Bmp, builds an 8-bit RLE file with a 256-entry grey palette. Each row is one encoded run of the row index followed by an end-of-line, and the stream closes with the end-of-bitmap mark. Because of that, the decoder's absolute (literal) mode and its 16-bit padding are never reached, and BI_RLE4 is never produced at all. The pixel test also reads only column 4, so a wrong literal would go unnoticed. I want one builder that takes `bits`, 8 or 4, defaulting to 8 so existing callers only need the rename. Each row becomes three literal pixels and then a run for the rest, which is why the width has to be at least 4. For RLE4 the palette has 16 entries stepping by 0x111111 and both nibbles carry the row value, so the expected grey is the row times 17.

The tests should check every pixel in every row for both depths. They should refuse files cut inside the literal bytes and cut before the last row, for RLE4 as well. They should also pin down that an RLE4 stream missing only its end-of-bitmap mark still counts as complete. Callers in the image-services tests move to the new name.